The detector level measurement is one of the costlier steps in the compressor's per-sample loop. Today processPass calls it once for every sample. Each call steps the pre-filter, the all-pass branches, the inter-sample magnitude and the smoothing for each channel on its own, so the work is never paired across channels. We want the level stage to run over a whole pass chunk at a time, for both the linked/stereo path and the dual-set path, to cut CPU use. The levels it produces must stay exactly the same as now, so that nothing audible changes.

Right now processPass works through a chunk sample by sample. In the linked/stereo branch, each sample gets eL and eR from the detector filters, goes through tapDetector, and then measureDetectorLevel is called on dspA.compressor.level to fill level1[k]. In the dual branch, each sample computes e1 and e2 as scalars through detectorFilters, calls measureDetectorLevel twice with singleChannel set, and then taps the detector. After the per-sample loop, a second loop turns level1/level2 into targets with staticGainReduction. So the level stage is the only expensive piece that sits inside the per-sample loop and has no need to be there. Its inputs are already final once the filters have run, and nothing later in that same loop reads the level.

The plan is to split level measurement away from the filters. The per-sample loop will store the detector inputs in new chunk arrays e1 and e2, next to p1, a1, key1 and the other arrays. After the loop, one batch call, measureDetectorLevels, fills level1 (and level2 in dual mode) for all `length` samples. The GainComputer side is changing to a DoublePair form: the all-pass and interSampleMagnitude run on both channels together, and the division in the magnitude step no longer sits behind a branch. A batch entry point lets that code keep its state in registers across the chunk and avoid per-call overhead. I am not inlining the vectorised code into processPass, because the level state belongs to the gain computer and should stay encapsulated there.

Ordering needs care. In the dual branch, d2 can come from dspB.lastOutput[0] when the detector tap is feedback. That value is produced by the processing stage, not by the level measurement, so moving measurement after the loop should not change what the filters see. I should still confirm that nothing in the per-sample loop reads compressor.level. tapDetector now gets e1[k] and e2[k] instead of the old scalar locals, and the values are the same. In the dual branch the scalar locals e1 and e2 must go, since the array names replace them. In the single-channel calls I pass e1.data() twice, and the declaration says x1 is not read in that mode anyway. The `length` passed in is bounded by maxPassChunk, which is the size of the arrays.

The batch function must match, exactly, what `length` successive calls of measureDetectorLevel would give. That means the smoothing coefficient updates, the lowThd selective low-pass, the detMode handling and the state left for the next chunk all have to come out the same. The header comment promises this, so the scalar function is probably best expressed through the same core, so the two cannot drift apart.

A test should feed the same random stereo and dual-mono signals through both the per-call and the batch paths, across every detMode, with lowThd on and off, and at several sample rates. It should check that the levels and the final DetectorLevelState agree bit for bit. It should also include chunk lengths of 1 and of maxPassChunk, and signals with frequent zero crossings, so the branchless interSampleMagnitude is exercised.